The session log masks a PASS command but still writes an ACCT command out in full, so account information appears in the log and in anything traced from it. An account should be hidden in the log just as a password is, with the command name kept visible.

Today SiteModel::LogLine strips line breaks and swaps any line starting with "PASS" for "PASS *****". Every other command goes to the view and to traceLine unchanged, so "ACCT billing-42" is logged as is. The client side is getting the same rule for time-out messages, where PASS and ACCT will be cut down to the bare command word. The log should follow that rule. I'll add an ACCT branch next to the PASS one that writes "ACCT *****". That is simpler than building a general list of secret commands for a single extra case. The check stays StartsWith and case-sensitive like the PASS check, so "pass lower case" still shows up as sent.

The display test should send "ACCT billing-42\r\n" as fiCommandSent. It should expect "ACCT *****" as the last log line, after the earlier entries, which stay the same. The blank reply and the trace line should still add nothing. That pins both the masking and the order.